The tilewise command-line tool can only list words that a rack makes, check words, and list words of a length. A question mark in a rack is not treated as a blank. Players want to search by pattern, with the pattern's open places filled from a rack and with minimum and maximum word lengths. They also want each word's score shown with the highest first, and to see which letters came from blanks. These options only make sense for some commands, so giving one to a command it does not fit should be a clear usage error rather than being silently ignored.

Right now the options table holds only --words, --count, --help and --version. Each entry has a name, an optional value name, a help line and an apply function. Any option is accepted with any command. optionsHelp builds one formatted string, padding the usage to 14 columns. The help text in the other file wraps command help at its own widths. So option help is not wrapped at all, and once longer help lines arrive the two sections will drift out of line.

I need new options: --tiles, --min, --max, --scores and --show-blanks. Most of them only mean something for certain commands. --tiles, --min and --max are for pattern. --show-blanks is for tiles and pattern. --scores is for the listing commands. Rather than have each command reject stray options itself, I'll give every Option a space-separated commands string, where nullptr means every command. --help and --version get nullptr. The existing --words and --count get "tiles pattern check length". The table then says both what an option does and where it applies, and the help stays next to that rule. The three listing commands share one constant, kListingCommands, so they don't get out of step.

To check this, the parser has to remember which options were actually given. After apply, it appends the name to invocation.given if the name isn't already there, so repeated options are recorded once. A new optionProblem walks the given names and skips options with no commands string. It splits the string on spaces and, when the invocation's command is not in the list, returns a message naming the option, the command and the commands it does apply to, joined with commas. It relies on findOption finding every given name. That holds because the parser already rejected unknown names, so the lookup cannot return null here. The caller has to run this after the command is known to exist and before the operand check. That way an unknown command is still reported as unknown, not as an option mismatch.

optionsHelp will return rows of usage and help pairs instead of formatted text. The caller then formats commands and options through one shared helper with the same width and wrap. I prefer that to tweaking the padding in two places. The runner also has to pass the whole invocation to operandProblem now, since pattern's operand check probably depends on --tiles or the lengths.

Tests should pin down that an option given to a command it doesn't fit exits with status 2 and the exact message text. They should check that --help and --version still work with no command. They should show that a repeated option is accepted once. The help output should list the new options, wrapped. And the new scores and blank-marking behaviour needs its own cases.